The speed chart's vertical axis is always fixed at 0 to 180, the top of the gauge. An ordinary drive therefore sits in the bottom third of the chart and its changes in speed are hard to read. The axis should instead fit the track loaded: its top should be a round figure just above the fastest speed, in the unit shown. It should never be so low that a slow drive looks fast. It should follow a switch between km/h and mph. Without a usable track it should stay 0 to 180.

At present `setup` fixes the speed axis from kTopSpeed, 180, and nothing changes it later. A track that never goes above about 100 wastes most of the chart's height. I want a method that takes the track and the unit. It scans `records`, converts each speed with `shownSpeed` so the scale matches what is drawn, and takes the highest. I round that up to the next multiple of 20 and keep it at 60 or more, so a crawl does not fill the chart. I skip non-finite speeds, because a single infinite speed would poison `std::max`. A null or invalid track, or one with no positive speed, falls back to 180. I could rescale from the points as they are added during playback, but then the axis would jump while the user watches. Fitting once per track and per unit keeps it stable.

The panel has to call this method in `setTrack` and in `setSpeedInMph`. The test should pin down several cases. A top of 58 knots gives 120 in km/h and 80 in mph. A slow track gives 60. A NaN record is ignored. An invalid track gives 180.